When the "Orlo" data folder under the user's application data stops being writable, the client silently switches to "Data" beside the program, or to nowhere. The user's stored transfers then vanish from view, and nothing tells them why. The data stored there should stay readable, and failures should report the real system error.

Today get_data_directory and find_data_directory return only a path. When "Orlo" cannot be made, opened or probed as writable, usable_data_folder returns empty and the search falls back to "Data" beside the program. A database made earlier under "Orlo" is then never opened again, and a fresh empty one hides it. When both folders fail, the sqlite opener can only report ENOENT. I want an optional int* why that carries errno. The error to report is the one from "Orlo", since that is the folder the user knows; ENOENT applies only when there is no app data folder and no program folder. I also want a separate app_data_directory that resolves "Orlo" through realpath whenever it exists as a folder, whether or not it can be written.

Keeping the cache as is suits this: failures are not cached, so the next call tries again. Callers then check app_data_directory for an existing stored file and open it read-only. The header needs default arguments so that current callers keep compiling. Tests should run the client from a program folder of its own, once writable and once read-only, with a read-only "Orlo" tree. They should check that the old rows still show, and that the reported fault is no_permission rather than "not found".